In the RenderErrors test BadParameterValuesAreNamedWithTheSettingAsTyped, the check for an out-of-range Gain value ("Gain=20") sits on one overlong line. Its neighbours wrap the expected message onto a continuation line. It should match them so the test reads consistently and fits the usual line width.

The test runs a series of expectFailure calls. Each passes arguments built with withGain and the exact error text the tool should print. The shorter ones fit on one line. The longer ones, such as the "Gain=1.5n" and "Polarity=sideways" cases, break after the first argument and indent the message under it. The "Gain=20" case, with its message "20 is out of range (-24.00 .. 12.00 dB)", stays on one line and runs clearly longer than the others. It probably goes past the line width the project's formatter keeps to.

I will only rewrap that call in the same style as its neighbours. The arguments and the expected string stay exactly the same, so the test checks the same behaviour and its result does not change. Nothing else in this file needs to change for it. No new test is needed, because this is only a change of layout.